The TQTimer implementation puts the opening brace of every function definition on its own line. That includes the anonymous-namespace ExceptionHandler accessor, the destructor, the setters, UpdateTimer and timerEvent. The project style keeps the brace on the same line as the signature, and the constructor in this same file already follows it. Bring the file in line with that convention so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now the file mixes two brace styles. The constructor TQTimer::TQTimer has its empty body on the signature line. Every other definition has its brace on the next line: ExceptionHandler, ~TQTimer, SetEnabled, SetInterval, SetOnTimer, SetExceptionHandler, UpdateTimer and timerEvent. Control-flow blocks inside the bodies, such as the if statements, already keep their brace on the same line. So the function definitions are the only outliers.

I'll join each definition's opening brace to its signature line and leave the bodies untouched. The disable-then-killTimer logic in the destructor stays as is. So do the equality guards in SetEnabled and SetInterval before UpdateTimer, the std::move of handlers, the static handler in the anonymous namespace, and the timerId/TimerEvent check in timerEvent that falls back to QObject::timerEvent. I could instead reformat the whole file with a formatter. But that risks touching unrelated wrapping or include ordering, so I'm keeping this to the brace placement only. Whether a formatter config should change is a separate question. Other files with the same pattern probably deserve the same treatment, but that needs its own look.

No test needs to change, because nothing observable moves. The meaningful check is that the file still compiles and the existing timer tests, if any, still pass. Those would cover enable/disable toggling, interval updates, handler replacement and exception handler routing. Comparing the result with whitespace ignored should show no difference beyond line joins.